The GUI document owns things that belong to the core session: the path of its file, the stamp that tells whether another program has rewritten that file, and the logic for opening a program file or a YAML plan text. Because of that, the other front end has to repeat the same work, and the two can drift apart. For example, a plan text may open in one front end but not in the other. The session should be the single owner of the file and of open and save, including plan texts. The GUI should only supply the message wording in its own language.

Right now the GUI document stores the file itself in path_ and a zem::FileStamp in stamp_, with the comment "the file as open or save left it". pathName() returns path_ and setPathName just assigns it. changedOnDisk() and stampOnDisk() are out-of-line methods, so they probably compare stamp_ with the file as it is now. open() and save() each handle the plan-text case themselves through a GUI-side IsPlanTextPath(const QString&). The core DocumentSession already holds the image, the baseline and the undo history. The other front end, which only has the session, therefore gets none of this file knowledge. Its open takes only a program file. That is the gap.

The core session now has path()/setPath(), changedOnDisk(), stampOnDisk(), newDocument(), open(path, OpenTexts), openPlanText() and save(). IsPlanTextPath moves into the core and takes a std::filesystem::path, matching the extension in any case. I will drop path_, stamp_ and the GUI IsPlanTextPath. changedOnDisk and stampOnDisk become inline forwards to session_. pathName() can't keep returning a reference, and pathName() and setPathName() now convert between QString and std::filesystem::path, so they move out of line. open() forwards to the session, passing OpenTexts filled from translations in the "zem::gui::CKivuDoc" context so messages keep the window's language. Any GUI caller of the old IsPlanTextPath needs to switch to the zem:: one and convert its QString. Those call sites still need checking. The other front end's open should also accept plan texts and build a fresh history through its new opened() helper.

The edge cases are a failed open, which leaves the image and the file unchanged, and path conversion for non-ASCII names on every platform. Others are setPath("") leaving no file, and changedOnDisk staying false when there is no file. Tests should cover several cases. One is opening .YML as a plan. Another is that a refused open keeps the old pathName. A third is that changedOnDisk flips after an outside write and clears after save. The last is that the plan messages come out translated.